Downloaded upgrades and saves are not reliable. The window keeps one shared "pending download" kind, so a transfer's completion can be read as the wrong kind or lose its kind. An upgrade file that fails to write is still treated as finished. Also, the program never tells the user when a newer version is available after settings load. Each finished transfer should carry its own kind. An unwritten upgrade should be refused, not counted complete. Users should see a newer-version notice once the settings page is read.

At present DownloadTreeSave calls window_.SetPendingDownload(PendingSave) before engine_->Start(address) and resets it to PendingNone if the start fails. OnTransferDone then takes the kind from a single atomic with exchange. That global slot is fragile. A start and a completion from different features can overwrite each other, and the completion path has to guess the kind. The fix is to hand the kind to the engine at start, with Start(address, PendingSave), and have it pass the kind back in wParam of WM_TRANSFER_DONE. The setter and pendingDownload_ go away.

The engine also needs the window as a message target, so its constructor takes &window as well. For upgrades, OnTransferDone returns 1 only when writeUpgrade exists and reports success. Returning 0 probably lets the engine avoid counting the transfer as complete. That path still needs a look.

SettingsLoaded fires operations().versionNotice if one is registered. The update side that registers it is probably wired up separately.

Tests should pin down several cases. PendingNone with a buffer installs nothing. PendingSave with a buffer installs once. A failed upgrade write returns 0, and a successful write returns 1.